The desktop application has no way to back up, compare or restore a unit's configuration. The command line is gaining backup, diff and restore. The GUI should offer a matching unit-backup window, with file open and save going through ordinary file dialogs.

The Application header holds owned pieces as unique_ptr members. These include the fleet wiring, context, dialog registry, tray icon, sounds and main form. Windows are registered on m_dialogs in start(). The unit-backup window needs a file chooser to pick where a document is saved or read. That chooser has to outlive the registration, because the registered factory probably keeps a reference to it. So Application should own it, next to m_dialogs, and pass it by reference to unitbackup::registerUnitBackupWindow.

In the header I only forward-declare kestavo::unitbackup::DialogFileChooser, following the existing forward declarations for stations and history. The full include goes in the source file, where the constructor builds it and start() registers the window after registerDialogs.

I declare m_files after m_dialogs. Members are destroyed in reverse order, so the chooser outlives the main form and the tray. It is destroyed before the registry, so that ordering still needs a look if the registry runs anything during teardown.

Keeping the chooser separate from the window lets a test supply a fake chooser instead of real dialogs.